The alarm callback in LoopTimer::AsyncWait builds its guarded expiry handler inside a nested lambda capture. That is hard to read and says nothing about why the callback posts back to the io context. It should read plainly and explain that threading without changing timer behaviour.

Today AsyncWait passes SetAlarm a lambda whose init-capture builds `lifetime.Guard([this, wait] { Expired(wait); })` in place and then posts it to `io`. The nesting hides the intent. The post matters because a simulated time source probably fires the alarm on whichever thread advances it, not on the io thread, so `Expired` must be pushed back onto `io`. Nothing in the code says so. I'll build the guarded handler as a named `due` first, pass a plain lambda that captures it by copy, and add a one-line comment about the simulated time source. The other sessions' Guard calls get reflowed in the same pass so the formatting matches.

This does not change behaviour. The guard is still created before SetAlarm runs, and the lambda stays `mutable`. Capturing `due` by copy instead of constructing it in place only needs the guard to be copyable, which the existing `post(io, due)` already relies on. Existing timer tests, especially ones that advance simulated time from another thread, should still pass unchanged. That is the thing to pin down.